The birth line on the report's first page should show the year the way the form holds it. A whole year from 0 to 9999 should appear as four digits, so 850 reads 0850 and 5 reads 0005. Fractional, negative or larger years should appear in their plain form. Today nothing pins this down, so early or odd years can silently print in the wrong shape.

The report prints "Birthdate =  12  March <year> @ 9:05 EST" for the sample subject. The form stores the year as a float and holds it as four digits. I still need to check how the year-printing code formats the value today. It probably handles common years like 1976 and 2001 fine, but may drop the leading zeros for years under 1000, or print whole years oddly when the value is fractional, negative or longer than four digits. The rule I want is simple. If the value is a whole number in 0..9999, print it as four digits with leading zeros. Otherwise, print the number's plain form.

The test is a table of cases, each checked against page 0's screen text for the full line. The table covers 1976, 2001, 850, 5, 0, 9999 and 195 on the four-digit side. It also covers 19.5, -5 and 12345 on the other side. The expected spacing differs by case: -5 is shown as "-5 " with no leading space, and 12345 as " 12345 ". The test resets with SampleSubject before each case, sets horoscope.birth.year, and expects DriveReport({}) to return false. Each failure message carries the year. While I'm in this file, I'm wrapping the long signs loop in braces. I'm also rewrapping the long date table in the chart test to the line-length style.